When code outside the wizard calls ShowWindow on a page's window, the page appears on top of the wizard's active page, but the wizard still treats the old page as active. It fires no exit or enter events, and the buttons and state stay as they were. Showing a page of this wizard from outside should make it the active page through the normal guarded switch, with its events. A disabled page, or a switch that a handler refuses, must leave the currently active page alone and keep the requested page hidden.

Today PageWindow::SetShown just calls ShowWindow, and Handle passes WM_SHOWWINDOW straight to DefWindowProc. So anyone holding a page HWND can make it visible without the wizard knowing, and the visible page and ActivePage() drift apart. I want the page window to notice a show it did not cause itself and hand the request to the wizard. For that the wizard gets a ShowControl(page) entry point. It calls SetActivePage only when the page's OwnerWizard() is this wizard, so the existing guarded switch decides, and foreign or disabled pages are ignored.

To tell the wizard's own show calls from outside ones, I set a showingForWizard_ flag around the ShowWindow call in SetShown. In WM_SHOWWINDOW I react only when wParam is true and lParam is 0. A nonzero lParam means the parent is being shown or hidden, not a direct ShowWindow on the page. I post a private WM_APP message instead of switching inside WM_SHOWWINDOW. Running the whole page switch, which hides and shows other windows and fires handlers, while still inside the show notification seems risky. When the posted message arrives, I first check that the window is still visible, because it may already have been hidden again. After ShowControl returns, if the wizard's active page is still not this page, I hide it again with SetShown(false).

Tests should check the wizard side directly: ShowControl on an enabled page switches with the usual "exit / enter / page" events, while disabled and foreign pages change nothing, and the other wizard stays without an active page. A window-level test should call ShowWindow on a page HWND, pump messages, and check that the page becomes active, enter fires once, and the previous page is hidden. It should also check that a disabled page stays hidden behind the active one.